Fault rules cannot yet say that a fault belongs to the link's closing, so the close path goes untested under failure. A rule should accept a bare `closing` word for the kinds where it makes sense: noanswer, serial, sign, status and delay. Misuse with any other kind should be refused clearly. The word should also survive a round trip back to text.

Today `FaultRule::parse` splits each option at '=' and matches the key against `cmd`, `times` and the rest. A bare word such as "closing" yields an empty value and ends in "unknown fault option". I want to catch `closing` only when it carries no '=' and set a `closing` flag on the rule, which the header has to gain. "closing=1" still falls through to the unknown-option error, so there is one spelling and no value to interpret. After the option loop, I reject the flag unless the kind is NoAnswer, Serial, Sign, Status or Delay. The error names those five so the user knows what is allowed. Kinds like Flaky, which count writes, probably make no sense at close.

`toString` has to append ",closing" after `cmd` and `times`, or a parsed rule won't print back the same. The code that injects faults must honour the flag, and that still needs a look. Tests should cover: bare closing accepted on each allowed kind, rejected on others with that message, "closing=x" refused, and parse→toString round-trips.